The history chart always draws the time to the first document. The records also hold the time to first paint and the time for the whole page to load, but there is no way to see those on the chart. I want a choice next to the chart offering "Erstes Dokument", "Erste Anzeige" and "Seite geladen". The default stays what the chart has always drawn. The choice should be saved with the other view settings in the "[Tarvelin.Ansicht]" section, and it should come back after a restart, just as the span and the hidden columns do.

Today each ChartSample keeps a single optional seconds value. ChartData::Add fills it only for a Loaded record that has first_document_us, so the layout has nothing else it could draw. I will keep all three times on the sample, each optional because a record may lack any of them. The sample gets an accessor that takes the chosen measure, and ChartOptions carries that measure, defaulting to FirstDocument so nothing changes for anyone who never touches the choice. A load that has no value for the chosen measure should break the line, the same way an abort does. The value axis should fit the times being drawn, not the first-document times.

The name shown in the choice is also the name written to settings, so one pair of functions converts measure to text and text back. A name it doesn't know, such as a stale or hand-edited one, gives nullopt, and the window probably falls back to the default then. Keeping the German text as the stored value matches how "Zeitraum=30 Tage" is kept now, so I don't need a second encoding. The main window has to save and restore the chart's measure choice as "Verlauf=", and probably relay out the chart when the choice changes. That wiring still needs a look.

The restart test in the GUI suite should pin three things. The choice starts at "Erstes Dokument". Setting it to "Erste Anzeige" makes the chart's Measure() FirstPaint. The saved file has "Verlauf=Erste Anzeige" right after "Spalten=Median" in the view section, and both the choice and the measure come back after the window is recreated. The test name should now say the drawn measure comes back too. The layout tests cover the segments and the axis fit separately.